The local server answers any request that reaches it, whatever name the browser used in the Host header. A page from some web site can reach it through a name that resolves to the local address, and it then gets served like a local user. Requests should be served only when they name the server by a loopback name such as localhost, 127.0.0.1 or [::1]. Others should get a clear refusal page.

Right now registerRoutes sets the keep-alive limit and goes straight to the page patterns, with nothing looking at Host. Every request gets routed, whatever name it came in under. I want one check that runs before any route, and httplib's pre-routing handler fits. It returns Unhandled for an accepted host, so normal routing goes on, and for anything else it sets status 403 and returns Handled. I also extend errorPage with a 403 text, "This server answers only its own computer.". I still need to confirm that the existing error handler renders errorPage for a 403 set this early. Putting the check in each route handler would repeat it and leave any route added later without it.

The host parsing in loopbackHost needs care. An empty Host is accepted, because clients that send none are not browsers naming some other site. A bracketed IPv6 literal keeps everything up to and including ']', which drops the port. Any other form is cut at the last colon. The name is lowercased before it is compared against "127.0.0.1", "localhost" and "[::1]". A bare "::1" would be cut to ":" and refused, and a trailing dot such as "localhost." is refused too. Tests should cover each accepted form with and without a port, uppercase LOCALHOST, bracketed IPv6 with a port, an empty Host, and a foreign name that gets 403 with the refusal page.